The row-stride helper in the drawing-path header is more general than anything needs. It works out bytes for any bit depth, and every caller then divides back down to pixels. A 32-bit row never needs padding. What's wanted is a plain pixel stride for 16-bit images, with tests that state the padding rule directly.

Today ImageRowBytes takes a width and a bit depth, rounds width times bits up to 32 bits, and returns bytes. CreateImage calls it for both paths and divides by the pixel size to get ImageStride. For 32-bit pixels that always comes back as the width, so the only real work is the 16-bit case: an odd width gains one pixel. I'll replace the function with a constexpr in the header that rounds the width up to even, (width + 1) & ~1. The true-colour path then sets ImageStride to width directly. The out-of-line definition goes away. I'm keeping the padding explanation in the comment and adding that a 32-bit row is never padded.

The tests move to pixel counts. Widths 1, 2, 3, 151, 800 and 801 should give 2, 2, 4, 152, 800 and 802. The 32-bit cases drop out, since there is no longer a function to ask about them. Any other callers of ImageRowBytes still need a check.